Writing an image can go wrong when the writer errors out or is torn down early. The writer may still be flushing into the temporary file while it is destroyed, after that file is already gone. Every write path, including error exits, should leave the file valid until the writer is done.

In writePixels the code creates the OIIO ImageOutput first and opens the CheckedFile on pending.temporary() after it. The writer then gets that file through set_ioproxy(&file). C++ destroys locals in reverse order of construction, so the CheckedFile is destroyed before output. If the writer flushes or closes when it is destroyed, which is likely on an exception or a failed open or write, it touches an ioproxy that no longer exists. The fix is to declare the file before the writer so the file outlives it. I will add a short comment so nobody reorders the two again.

I prefer this over resetting output by hand on every exit path. Declaration order covers throws as well as normal returns, and a manual reset is easy to miss. The check for a failed create still throws through failed(OIIO::geterror()). Now the temporary already exists when that happens, so PendingFile probably needs to clean it up, and I should confirm that. A test should force a write failure partway through under a memory checker and expect no use after the file is freed.